The headless game runner only ever plays the sample teams already in the folder's game database. Teams made with the team builder never go through a whole game, save and report. I want an opt-in `--built` mode. Before each game, the team builder makes and saves a season's team from the statistics database and a random team, and the season's team visits the random one. Their nines often lack positions and a designated hitter, so these must be filled the way a player would do it. Each game's line should say which places were filled.

Today each game's pairing comes from `Pairing(teams, g)` over the teams read from the game database, with the seed `options.seed + g`. `WholeGameSettings` then carries the visitor and home names into `PlayWholeGame`. The game-playing side is gaining a `BuiltTeams` setting: a year, a team id and a random team's name. With it, the builder window makes and saves both teams, drags fill their nines, and the result reports `filled`. What this program lacks is a way to ask for that setting from the command line and to feed it real seasons.

The seasons come from the folder's statistics database. I'll add a small `Seasons` helper. It opens `teams/LDB.db` read-only and takes the distinct `yearID, teamID` pairs from `Batting`, ordered by year then team, so the list is stable from run to run. Each game takes `seasons[settings.seed % seasons.size()]`, which walks the seasons in turn from the seed on. The random team is named "Random Nine " plus the game's seed, so every game in a run gets its own name. I considered drawing the season at random instead, but indexing by seed keeps a run reproducible from `--seed` alone, the way everything else here already is. The visitor becomes year plus team id, since that is how the builder saves a season's team. The home team becomes the random name, which overrides what `Pairing` chose.

There are edge cases. If the statistics database can't be opened, or its query throws, the program exits with 2 and a message, like the existing game-database read failure. An empty season list is also exit 2, because picking from it would divide by zero. The check that the game database holds at least two teams stays unconditional, but I'll move it after the seasons are read. That way a missing or empty statistics database is reported first when `--built` is given. A name saved by an earlier game or run plays as it was saved, so rerunning with the same seed reuses the saved "Random Nine" teams. The header comment has to say that.

Next, the flag itself. `--built` takes no value, like `--reports`. It goes in the argument loop, in `Options` as `built`, in the usage string and in the help text. The header comment needs a paragraph explaining what the mode does. Moving `hovers` within `Options` is only cosmetic.

On the output side, the per-game line gains ", filled" followed by each entry of `result.filled` when `--built` is on. This goes after the save-load remarks and before the real-clock comparison, and with nothing filled the word still shows. The rest of the line and the league totals stay as they are, so existing parsers of the line keep working.

For tests, a tool-level test should run `--games 2 --seed 11 --animations off --built` on a temporary folder and expect exit 0 with "2 games played, 0 failed". It should also check that " at Random Nine 11 " and ", filled visitors DH" appear in the output. Finally, the game database's `TeamsColorsLogos` should hold two "Random Nine" rows, which proves both random teams were really saved. The deeper check on what gets filled, such as 1939 CPH needing a shortstop, belongs to the whole-game tests next to `BuiltTeams`.